The local job-history cache keeps the file tree of the last run it was built for, but nothing records whose run that is. The web interface can therefore hand one user's tree to any other user who asks. The cache should remember which user it was built for. The web side should be able to ask whether a given user owns it, and serve it only to that user. A cache built before this existed should count as owned by no one. Separately, the journal and synchronous settings meant to speed up the bulk insert should actually apply to the insert.

Today BuildJobHistorySrcDB parses the run's JSON and deletes any leftover temp file. It points target_ at the temp path, calls InsertResult, and renames the temp file over dbPath_ with MoveFileExW. InsertResult first calls PrepareDB, which creates the src table and its parentpath index, clears src, inserts the root node and then runs the journal_mode=MEMORY / synchronous=OFF pragmas. After that InsertResult opens its own connection, starts a Sqlite3Transactor with abort set, and inserts the rows. The file holds only src, so once it is in place nothing says who it belongs to.

To fix that, I add a one-row table next to src that holds the user name. PrepareDB creates it with the other steps and clears it alongside src. InsertResult and BuildJobHistorySrcDB each gain an owner argument. InsertResult writes the owner row inside the same transaction as the tree, so a failure there rolls back with the rows and the temp file is never renamed into place. The owner is always tied to exactly the tree it labels. I write the value through sqlite3_direct_execf with %Q, which quotes the name. An empty owner writes no row, so such a cache belongs to nobody. A separate side file or an in-memory field on the object would be simpler, but it could drift from the database file across a rename or a restart. Keeping it inside the file that gets swapped whole avoids that.

For the question the web side asks, I add ownedBy(user). It requires exists() first and then asks sqlite_owned_by on the UTF-8 dbPath_. A cache written before this has no owner table. I want that to read as nobody's, so a stale file from an older build is refused rather than served. I still need to check that sqlite_owned_by treats a missing table or an empty table as false rather than as an error that the callers might read some other way.

While tracing the connections I noticed the pragmas are misplaced. journal_mode=MEMORY and synchronous=OFF are per-connection settings. PrepareDB sets them at the end on its own connection, but the rows go in through the separate connection that InsertResult opens, so they never applied to the insert. I pull the pragma text into one constant. InsertResult now runs it on its connection before opening the transaction, and fails with the SQLite message if that does not work. I leave PrepareDB's call in place, now reading the same constant.

Changing two signatures means every caller of BuildJobHistorySrcDB has to pass the requesting user, and the web handler has to call ownedBy before it serves the cache. Those sites still need a look, as does whatever supplies the user name there. It should be the same identity the web side later compares against, or ownedBy will refuse the rightful owner.

Tests should pin down the following. A cache built for one user reports owned for that user and not owned for another. An empty owner leaves it owned by no one. A missing file reports not owned. A database holding only src reports not owned. A rebuild for a different user replaces the owner rather than adding a second row. If the owner insert fails, the whole build is rolled back and the previous cache at dbPath_ stays untouched. Names containing a quote round-trip intact.